`ostrel link monitor` can only print frames to the terminal. There is no way to save link traffic to a file that Wireshark or similar tools can open later. A capture should record every whole frame that crosses the wire, in both directions and in wire order, stamped with link time. It must include the corrupt frame that brings the link down, since that is usually the frame worth studying. Because frames can carry secrets, the file should be readable only by its owner. A bad capture path should be reported before the link is touched.

Today the Link has exactly one frame observer. `write_frame` calls it for each outgoing frame, and on the receive side it sees only frames that pass `check_frame`. A corrupt frame from the firmware fails the link with `kFailedFraming` and is never shown to anyone. The monitor command installs that single observer to print frames, and tests install their own. A file capture therefore has nowhere to attach without displacing whoever already holds the observer, and it would miss the most interesting frame anyway.

I could widen the observer into a list, but its contract ("good frames of the codec") is relied on, and its callers expect a setter. Instead I'll add a separate mechanism: `add_frame_tap` returns a `TapId`, and `remove_frame_tap` erases that entry. The taps are held as id/callback pairs in `taps_` under the existing mutex. Taps see a superset of what the observer sees, and the observer stays unchanged. The test pins that down: the observer count stays at 2 while the tap sees 4 frames.

Placement decides wire order and coverage. In `process_frame`, `tap_frame` runs before `check_frame`, so the corrupt frame is tapped before `fail`. In `write_frame`, it runs right after the transport write. `send_raw` is the awkward case. Tests push whole frames through it, corrupt ones included, and a capture should show them. Stray bytes are not frames, though. So I tap only when the byte count equals `kFrameSize`, the state is `kReady`, and there are taps. Two stray bytes must not produce a record. `tap_frame` reads `transport_.now()` once per frame, so every tap gets the same link time, and it returns early when there are no taps. One edge I need to keep in mind: taps run while the link mutex is held, so a tap must not call back into the Link. For the same reason, a capture writer should count write failures rather than throw.

The file side is a pcap writer. It uses the nanosecond-resolution magic 0xa1b23c4d and link type 147, a user-defined DLT. Each record is a four-byte prefix (a version byte, a direction byte where 1 means from the firmware, then reserved bytes) followed by the whole frame, 1028 bytes in all. The constructor creates the file with mode 0600 and throws `std::runtime_error` when it cannot. A scoped `LinkCapture` adds the tap on construction, removes it on destruction, and exposes `records()` and `failures()`. In the monitor, I'll split the watch loop into `watch_monitor` and open the writer with `open_capture` before `connect`, so a bad path fails fast. The writer is shared ownership there, probably because the tap's lifetime and the command's lifetime differ.

The tool's argument parsing still needs to pass the capture path through to `run_monitor`. That wiring, and the build entry for the new source, still needs a look.

Tests should cover several things. First, tap order and direction across a send, a received frame, a whole-frame `send_raw`, a stray-byte `send_raw`, and a corrupt incoming frame, all alongside an observer. Second, that removing a tap stops delivery. Third, a capture file written through the scoped capture, checking the 0600 mode, the header magic and link type, and that the timestamp is split into seconds and nanoseconds from link time. Advancing 1500 ms should give 1 second and 500,000,000 ns. The test should also check record lengths, the prefix bytes, and that the second record's frame matches the received frame. A send made after the capture goes out of scope must not appear in the file. Finally, the writer should throw on a path inside a nonexistent directory.